When the viewer serves a scene, it builds the whole scene's geometry before the page asks for anything. The scene hands out its node ids in the order the page requests them, so building ahead scrambles that order. Scenes should get correct ids; a draw file's first frame may still be prepared early.

Right now WebApi::prepareGeometry has two branches. If m_scene has a root, it calls geometry({}) and builds the whole scene. Otherwise, if m_records is not empty, it builds the first record's frame. The first branch is the problem. A scene's pack gives its nodes ids in the order the page asks for them. Building everything up front fixes that order before the page has asked, so the ids probably no longer match what the page expects, for example when picking. I could try to copy the page's request order at prepare time, but that ties the server to the page's logic. It is simpler to build nothing ahead of time for scenes.

The condition becomes m_draw with a non-empty m_records, and the header comment on prepareGeometry should then describe only the draw-file case. A test should load a scene in the browser and check that it draws, and that its ids resolve to the right nodes, through the screenshot and readPng helpers already used. That needs the scene-writing headers and <tuple> in the test file. While I'm in there, I'll rewrap the long readPng call in the draw-frame test.